Deleting a registry key marks the key and everything beneath it as deleted by calling itself once per level of nesting. A registry file with very deeply nested keys can therefore exhaust the call stack and crash the program. Deleting a key should work however deep the tree goes.

Today MarkDeleted sets `deleted` on the node and then calls itself on each entry of `subkeys`. Stack depth therefore grows with the depth of the key tree. That depth comes from the registry file being read. The file size cap, kMaxRegistryFileSize, bounds the total bytes, but a file well under that cap could still nest far deeper than the native stack allows. So the recursion itself is the thing to remove. I will walk the tree with an explicit `std::vector<RegNode*>` used as a stack. I pop a node, mark it, and push raw pointers to its children from the `unique_ptr`-like `sub.get()`. Visiting order does not matter, because every node gets the same flag. Marking does not change the tree's shape while we walk it, so the pointers stay valid. The vector grows on the heap with the number of pending nodes, which is acceptable.

I need to include `<vector>`. The comment on the function should say why it keeps its own stack. Other recursive walks over RegNode, such as lookup, export or freeing the tree, probably face the same depth issue and need a look. Recursive destruction of the `subkeys` owners in particular is worth checking. A test should build a very deep chain of keys and delete the top. It should then confirm that no crash occurs and that every descendant reads as deleted. It should also check that siblings outside the deleted subtree are untouched.